The request parser's command table uses a struct name, CommandSpec, that reads as if it were part of the wire specification or a public spec type. It is actually a local, file-private description of each command's argument shape: the name, the command enum, the count of numbers and whether a word follows. The name misleads readers about what the table is and invites confusion with the protocol definitions in the wire namespace. Rename the struct so its role as a per-command definition entry is clear. Parsing behaviour must not change at all.

Right now the anonymous namespace declares a struct called CommandSpec with four fields: name, command, numberCount and a boolean for a trailing word. kCommands is a constexpr std::array of these entries, one per command from Hello through Quit. parseRequest walks that array with std::find_if, comparing each entry's name to the first word using equalsIgnoringCase, and returns an unknown-command ParseError when nothing matches. The "Spec" suffix is the problem. The table sits right next to the wire namespace, which holds the actual protocol strings and status codes, so a reader can easily take CommandSpec to be part of the protocol description. It is really just a local definition of each command's argument shape.

I'll rename it to CommandDef. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, and a plain rename touches only this file. The places that mention it are the struct declaration, every element initializer in kCommands, and the parameter type of the find_if lambda. The array is built with class template argument deduction from its initializers, so the initializers and the struct name have to match; if any entry kept the old name, compilation would fail. I can't drop the explicit type on each element and lean on brace elision, because class template argument deduction needs a named type on the initializers to deduce the element type. Keeping the type named on every row makes the table easier to scan, and it keeps this purely a rename.

I'll leave the comment above the struct about argument shapes alone, since it describes the fields and still holds. The comment about FC:RUN having the longest argument list also stays correct: its entry still declares three numbers and a word. Field names and values stay the same, so the lookup order and the error codes stay the same too. I should grep the project for CommandSpec in case a header or a test names it. That is unlikely given the anonymous namespace, but worth a quick look.

This doesn't call for a new test, because behaviour doesn't change. The existing parser tests should still pass unchanged. Those tests should keep pinning down that each command name resolves regardless of case, that an unrecognised first word produces the unknown-command status, and that a command like FcRun accepts its three numbers plus a word. If those assertions hold after the rename, the refactor is behaviour-preserving.